The C++ sources in this project don't follow a single formatting style. Class braces sit on their own line, trailing comments have one space before `//`, and brace initializers have padding spaces inside them. Bring everything in line with one consistent style so diffs stay clean and reviews can focus on substance.

In the navigation bar header, `NavigationBar` opens its brace on a line of its own after `class NavigationBar : public View`. The comment after `_itemViews` has only one space before `//`. The test files show the same habits elsewhere: `namespace` and class braces on separate lines, `} // namespace`, padded initializers like `{ 99, true }` and `QList<View*> { cover, panel }`, and one-space trailing comments. None of this changes behaviour. It only makes the style inconsistent and diffs noisy.

I'll apply one consistent formatter-style pass and keep it purely whitespace and layout. Class and namespace braces go on the same line, trailing comments get two spaces before `//`, and braced initializers lose their inner padding. Function bodies in the tests still open their brace on the next line, so that stays as it is. Long calls re-wrap at the column limit. I need to check that no token changes, especially in string literals and initializer tables. Because the change is layout-only, the existing tests should build and pass unchanged, and that is the check I'll rely on.